When a rate download fails, the rate fields in the currency panel look the same as after a good download. They may show a stored rate, or 1 for a currency that was never downloaded. The user should see that these rates are unconfirmed, and the warning should go away after a successful refresh or once they type a real rate.

Right now RefreshCurrencyRates copies the table, lowerRows and feed text from the result. showRates then only sets the text of each edit. A failed download is reported in the status, but the edits hide it. A shown "1" for a never-downloaded currency looks like a genuine rate and could feed into re-pricing. The result already carries downloadFailed, so I keep it in a member, ratesUnconfirmed_, and expose it through a const getter for the panel and tests. I set it on every refresh so a good download clears it. showRates styles each edit red and adds a tooltip starting "Курс не загружен", or clears both when the flag is unset. The mark is applied per edit on every call, not once, so row changes stay consistent.

When the user types a parsable rate in rateEditChanged, that row's mark is cleared, since a typed rate is real. Unparsable intermediate input keeps it. Separately, the reprice status should use proper Russian plural forms. The test should fail a download and check the getter, a non-empty stylesheet and the tooltip prefix on both edits. It should then refresh successfully and check that the flag and the style are cleared.